When someone types a key that a number field refuses, such as a minus sign, an exponent "e", a second decimal point, a space or letters, or a decimal point or comma in a whole-number field, the key is sometimes dropped with no feedback. The user cannot tell why the key did nothing. Every refused keystroke or paste in the field being edited should show a tip at that field saying what it takes. Keys the field accepts should show no tip, and on a decimal field a typed comma should still enter the decimal point. A text the program sets that the field cannot hold should not produce a tip.

Today the QLineEdit::inputRejected handler in DigitKeyFilter::attach calls showRefusal only when canHold(edit->text(), form) is true. The idea is that a rejection which leaves a holdable text must have come from the user, and one that leaves an unholdable text was the program setting a value. The condition is about the text left in the field, though, not about where the input came from. So the tip probably goes missing whenever the field's current text is one canHold does not accept. An empty field at the moment a leading minus is refused is a likely example. The user then sees nothing.

I want to decide by who is acting. A user types, pastes or drops only into the field that has focus, so the handler should show the refusal when either the line edit or its owning field has focus. The field can be a wrapper around the edit, which is why I check both. A program that sets text on an unfocused field that cannot hold it still stays quiet. Once the form is no longer needed, the lambda no longer captures it. The remaining gap is a program setting text on the focused field, which I accept.

The tests should drive real keystrokes through the key filter. On the decimal edLength field: "-28" leaves "28", "1e308" leaves "1308", "1.2.3" leaves "1.23", and "7 m" leaves "7". On the whole-number edDiameter field: "12.5", "-4" and "4,5" leave only their digits. Each case should expect QToolTip::text() to equal refusalTip for the field's form. The Decimal wording should be pinned as "Digits and one decimal point: this quantity is positive". Tips linger between cases, so I need a helper that hides the tip and waits until its text is empty, so that one refusal cannot satisfy the next check. A last case types "28,5" into edLength and expects "28.5" with no tip.